When a text dialog's body is very long, for example the end-of-game message with all the scores, the box runs past the bottom of the screen and its OK button can't be reached. The dialog should move up so the button stays visible.

The constructor of cDialogTekstowy lays out the frame, the title, the body and the OK button. The layout grows downward from a starting position that it computes. Nothing checks the result against g_Settings.resolutionY. So with a long body, frameRect ends below the screen, and the button ends up there with it. The end-of-game dialog with its scores is the case that hits this. Shrinking the text or scrolling would take real work. Shifting everything upward after layout is small and keeps all sizes as they are.

I'll compute how far the bottom of frameRect goes past resolutionY. If it overflows, I move up by that amount, capped at frameRect.y so the top never goes above zero. Every control in dialog.controls needs SetLocation with the same offset, and titleRect and bodyRect move along with frameRect. If the box is taller than the whole screen, the top stays pinned at zero and the bottom can still overflow. I accept that. A test should check that the frame's bottom equals the resolution after the shift, and that short dialogs don't move.